The serial port's receive event fires once for every received byte, and it is delivered as a Qt signal. Under a steady flood of data, dispatching that signal costs more than the rest of each byte's path. Receiving should be cheap enough to keep up with a fast stream, while keeping today's semantics: one call per byte, only above RThreshold, never reentrant.

Today Pump emits OnComm once per byte while RThreshold is above 0, unannounced bytes remain, and at least RThreshold bytes wait. It sets m_commEvent to CommEvReceive before each emit. All three users connect exactly one handler: the window's MSComm1_OnComm, the logger's lambda, and the throughput tool's lambda. Paying for the signal/slot machinery per byte buys nothing when there is only ever one receiver on the same thread. So I'll store a single std::function and call it directly, set through SetOnComm in place of the old connection.

The edge case is the moment before a handler is set. The loop should break when there is no m_onComm, the same as when the threshold isn't met. That leaves bytes unannounced instead of calling an empty function. Disconnected stays a signal, since it is rare.

All three call sites switch to the setter. I'll also send the simulator's stderr in the throughput tool to the null device so it doesn't clutter the output.

A test should check three things:
- one call per byte at or above the threshold
- no calls when RThreshold is 0
- no calls, and no crash, when no handler is set